The chart picture tests each carry their own copy of the code that renders a chart into a white 400×300 image, and some also copy chart setup and pixel-neighbourhood checks. Rendering a chart for a test should happen one way everywhere, so the copies cannot drift apart.

In the marks test fixture, Draw builds a 400×300 RGB32 QImage, fills it white, opens a QPainter on it and calls c.Draw over the image rect. The style tests have an identical Render, a PlainChart setup helper, and an Inked loop that checks the 3×3 neighbourhood of a pixel. That is the same rendering code written out per file. I'd move the render into a shared test header with a picture::Draw(chart, size) helper, and probably PlainChart and a neighbourhood check there too. I'd rather pass the size than fix it inside, so each file still states its own 400×300 and a later test can choose another size.

For this file the fixture's Draw becomes a single call, and the test include needs to come first. QPainter may still be used elsewhere in the file, so I'd check before dropping its include. The picture must come out exactly as before: same size, white background, full-rect draw. If any pixel assertion changes, the helper has changed the rendering.